When the USB-serial adapter behind a serial link is unplugged, the link is stuck. Every later operation fails, and the only way out is to set the link up again by hand. The link should notice that its device has gone and be able to drop the port. It should then open again with the same settings it was first opened with, without writing the link description to the log a second time.

Today TVardosLink::Open takes the TLinkSetup and TTCPsetup, opens the serial port through Comm->OpenSerial (only when TCP is not active), sets the time-outs, and connects TCP if needed. Nothing keeps those settings afterwards, so no caller can open the link again without passing them in again. The log line for the link version would also be written again. To fix this I store copies of both setups in the object during Open. Then Reopen can call OpenSerial with the same arguments. It clears AbortFlag and TimedOut and runs ConnectTcp or takes the serial result, the same as Open does. I am not adding another full call to Open, because that would log the description again.

For detection I rely on TSerial keeping a device_gone_ flag that clears when the port opens again. DeviceGone is true only for a serial link, so it checks !tcp_.Active and guards against a null Comm or Serial. Drop closes the port with SetOpen(false) and clears Opened. What Reopen does about the other settings Open applies still needs a look. A test should pull the device, see DeviceGone, call Drop and Reopen, and find the flag cleared and the link opened with the first settings.